A deposit or withdrawal currently goes through with an amount of zero or a negative amount. A zero move does nothing, and a negative one moves money the opposite way while slipping past the balance check. Such amounts should be refused with a clear message telling the user to enter an amount greater than zero.

In PerformMove the typed amount is parsed, and a TooLarge result is refused. After that, parsed.amount goes straight on to the balance checks, which run under the write lock. Nothing rejects zero or negative values. A negative deposit is in effect a withdrawal, and the check on the balance it leaves is probably written for the named direction only, so the sign turns it around.

I refuse the amount right after parsing, using the existing refused helper and Money's isZero and isNegative. The message depends on the deposit flag so the user sees the right wording for a deposit or a withdrawal. Rejecting it here, before the locked checks, keeps those checks simple because they can assume a positive amount. Tests should cover zero and negative amounts for both directions: each must be refused with its own message, and balances must stay unchanged. A small positive amount must still go through.